When reminders are not paused, the tray menu entry reads "Pause reminders for an hour". That label does not say the same entry also resumes, so the toggle is unclear. The idle label should read "Pause / resume reminders" so that one entry plainly covers both actions.

Today pauseEntry returns "Resume reminders (paused until …)" when state.pauseUntil is set and later than now, with the time formatted by DateText::shortTime. Otherwise it returns "Pause reminders for an hour". The entry is a toggle: triggering it pauses for an hour or resumes. The idle text only names the pause side. I am keeping the paused-state text, since it already says "Resume" and gives the end time. Only the idle string changes, to "Pause / resume reminders". I also add a comment that one entry toggles between pausing for an hour and resuming, because the new label no longer mentions the hour.

The tray test finds the action by a text prefix. That prefix has to change from "Pause reminders" to "Pause / resume", or the lookup fails with a null action. The test should check the idle label, then the "paused until 07:13" text after one trigger, and check that the idle label comes back after a second trigger. Other tests or translations that hold the old string probably need a look too.